The Bai Cao road tests check pieces of a guest's table one at a time, each with its own setup: a friend list arriving just before the join, or the owner counting as ready whatever the join says. Nothing follows a guest through a whole hand and into readying for the next one, so breakage in that flow can slip through. A single end-to-end road test of that journey is wanted, matching what Xi Zach gets.

Today one test sets `friendsFirst = {9}` and uses `sitAtAFullTable`, and another calls `join` with owner 8 and checks readiness. Both stop right after the join. The fixture's `join` also writes a fixed 500000 for every place, so I cannot check that my own money comes from my place in the join. I want one scenario, shared by Bai Cao and Xi Zach, that goes the whole way. I am the guest at the second place, and my friend the owner is listed before me and not ready in the join. A stranger then sits at the last place. The deal arrives, the owner wins a bonus, the hand ends, and I ready and then unready.

The two games lay out their deal and end messages differently. So I'll put the flow in a fixture helper that takes the game type, a view accessor, and the two game-specific messages, and give each place a settable money. The Bai Cao test then only builds its own 20 and 50 messages.

The assertions should pin several things. The owner's bonus must not change my money. After the deal, the owner, listed before me, takes seat 3 after the wrap, which probably makes the separate wrap check in the StakeTable unit tests redundant. The start button reads continue and then ready. After my ready it stays hidden until the server answers for me, not for another player. The sent 16s should be exactly ready and then not ready.